Two test hosts that load a plugin module through its public header each carry their own copy of the recording host callback. Each copy has the call record struct, the recorded call vector, the app path, the user-text helper and the ProcessMessage function pointer type. The copies have already drifted apart: they fill the app-path buffer in different ways. A fix or a new host message code now has to be made twice. The hosts should share one recording host, so that both record and answer host calls the same way.

Right now this header host defines, in its anonymous namespace, a ZYLHOSTCALL record, the g_vCalls vector, g_sAppPath, TextOf and HostCallback. HostCallback handles three cases. For ZYL_HOST_GET_APP_PATH it copies the path into the caller's buffer by hand, with copy(buffer, 259) followed by a terminator. ZYL_HOST_SEND records the user, channel, command and length and returns 1. Every other code records the user text, except ZYL_HOST_PREPARE, and the channel, then returns 0. The other host has the same logic, but it fills the app path with ZylCopyToBuffer at size 260 and pulls in core/ZylText.h to get it. That drift is what I want to remove.

I plan to move these pieces into a shared ZylRecordingHost.h under the zyl_recording_host namespace. Each host then includes that header and brings the namespace in with a using-directive. I will keep the names unchanged: g_vCalls, g_sAppPath, HostCallback, ProcessMessageFn and the record's fields. That way Count and the checks in both files compile untouched. The alternative is to have one test link against the other's definitions, which would couple unrelated executables, so I prefer the header. Because the header now holds mutable globals, it probably needs inline variables so that each test gets one definition.

The comment at the top of this host says the identities it makes and reads use only the header's operations. The shared host should therefore avoid core helpers such as ZylCopyToBuffer and keep the buffer copy self-contained. It also has to terminate at most at index 259 within the 260-character buffer. Tests should still confirm the expected order of prepare, login and send calls, and that the app path comes back with a terminator.